When a PNG ends in a chunk whose stated length runs past the end of the file, libpng allocates that whole length before it notices the data is missing. The decoder should only ever be given the complete chunks, so such files cannot trigger huge allocations.

`ListPngChunks` already stops at a chunk that runs past the end of the file, so the chunk list knows where the last whole chunk finishes. I can measure from it. If the file is not a PNG, the length is 0. If no chunks follow the signature, it is just the signature's size. Otherwise it is the last chunk's data offset plus its length plus the 4-byte CRC. The decoder then sees a file that ends cleanly. I could instead parse lengths inside the decode path, but reusing the chunk lister keeps one definition of a "whole" chunk. Where `DecodePng` or its callers apply this bound probably still needs a look.

Callers also copy chunk payloads by hand in several places, such as the `PLTE` and `tRNS` handling in `ReadInput`. A small inline `PayloadOf` helper in this header removes that repetition. Tests should cover a non-PNG input, a bare signature, and a file whose trailing chunk claims a huge length.